Changing a chromakitconvert property such as brightness while the pipeline is playing has to take effect from the next frame. That includes the case where input and output caps are equal and the element started out in passthrough. When the settings return to neutral, the element should go back to passthrough and hand frames through unchanged. Today, deciding whether a setting changes the picture means asking the conversion engine from whichever thread sets the property, with no lock held. Nothing tests settings changed mid-stream, so a regression here would go unnoticed.

Right now `update_passthrough` copies the properties and `same_caps` under the object lock. It then releases the lock and asks `self->engine->reads_adjustments()` and `reads_sharpness()` whether the current values would have any effect. Passthrough is `same && !effect`, and it is switched on the base transform when that differs from the current state. `set_info` calls the same function after it records `same_caps`. It probably also runs when a property is set, because that is how a change to brightness would leave passthrough.

The trouble is the engine query. When a property is set from the application thread during playback, `update_passthrough` reads engine state outside the object lock. The streaming thread may be reconfiguring that same engine in `set_info` at the same moment. The answer to "does this engine read adjustments or sharpness" only changes when caps are negotiated, so it belongs with `same_caps` as part of what `set_info` planned.

So I will add `reads_adjustments` and `reads_sharpness` fields next to `same_caps` and fill them from the engine in `set_info`, under the object lock, on the streaming thread that has just configured it. `update_passthrough` then computes `effect` from those cached flags while it still holds the lock, so it never touches the engine. I could instead put a mutex around every engine call, but that drags locking into the per-frame path for a value that is fixed between negotiations. Caching fits the existing pattern. Both flags start as FALSE in `ck_gst_convert_init`. Before any caps arrive, `same_caps` is FALSE as well, so passthrough stays off regardless. The `settings_changed` handling stays as it is.

The test helper `run()` pushes every frame and only drains the appsink after EOS, so there is no point at which a property can be set between frames deterministically. I will give it an optional `between(pipeline, i)` callback, as a `std::function`, defaulting to null. When it is set, each pushed frame is waited for at the sink with `gst_app_sink_try_pull_sample` and a 10-second timeout, and the callback runs after frame `i`. Samples collected this way go into a vector. After EOS, the remaining ones are drained into the same vector, and the existing mapping loop goes over the vector. Without a callback, behaviour is unchanged. If a pull times out, the callback runs anyway and that frame is only collected if it reaches the sink before the drain after EOS; if it never arrives, the frame-count assertion reports it.

The new test uses I420 at 64×48, bt601, with the same random frame pushed three times and equal caps. The element therefore starts in passthrough. After frame 0 the callback sets brightness to 0.25, and after frame 1 it sets it back to 0.0. Frame 0 must equal the neutral reference. Frame 1 must equal `reference` with the brighter settings and must also differ from neutral, so a test that silently stayed in passthrough cannot pass. Frame 2 must be neutral again, which shows passthrough returns.

Waiting for each frame before changing the property is what makes this deterministic: the next frame has not been pushed yet when the setting changes. The test exercises the property path from the test thread while the streaming thread is live, which is where the engine was previously queried without the lock. A race would not fail reliably, but the outputs pin down the intended semantics: the change applies from the next frame, and neutral settings bring passthrough back.